The test helper that waits for a process to start handling SIGTERM reads the kernel's caught-signals mask with its own parsing code. That check should exist in one place only, so that the tests and the rest of the project cannot disagree about when a process is ready to be asked to stop.

Right now `catchesSigterm` polls `/proc/<pid>/status` every 20 ms until the deadline passes. It finds the `SigCgt:` line, reads the mask as hex, and tests the SIGTERM bit. It returns false at once if the file cannot be opened. I want the whole "does this pid have SIGTERM in hand" question to go through `takesSigterm(pid)`, probably a shared helper that keeps the mask parsing. Then the test only owns the waiting: check, stop with false once the deadline has expired, sleep 20 ms, and repeat. It returns true as soon as the check succeeds.

The first check still happens before the deadline is looked at, as in the old do/while, so a zero timeout still gets one try. One behaviour shifts. If the status file is unreadable, for example because the process already exited, the old code gave up immediately. The new loop probably keeps polling until the deadline, depending on what `takesSigterm` returns in that case, which still needs a look. A test should pin down that a child that installs its handler late is still seen within the timeout.